The data grid forgets how the user laid it out. Widen a column, then type in a cell, press Escape, insert a record, post, or let some code edit rows behind it, and every column snaps back to its default width. That should happen only when the record set is closed and reopened. Two other problems: clicking a record after an untouched blank record has been dropped can land on the wrong row, and the indicator column on the left ignores clicks and right-clicks. Keyboard users also have no way to Tab out of the grid. Screen readers should hear which record is current.

Today `stateChanged` sets `m_layoutDirty` on every state change. Editing, inserting, posting and cancelling all pass through it. `refresh` then rebuilds the columns, calls `m_model->reset`, and resizes every header section back to `defaultWidth`. A separate branch also calls `reset` whenever the row count differs, so adding or removing a record throws away the user's widths and order just the same. I want a full reset only when the columns really are new. That means the record set opening or closing, or the set of field names changing. In every other case the model should grow or shrink at the end and tell the view that everything it shows may differ.

To do that I track the last `isActive()` in `stateChanged`. Only a flip marks the layout dirty and sets a reopened flag. The flag starts true, so the first build still uses the default widths. In `refresh` I compare the column names before and after `rebuildColumns`, and the model's column count against the grid's. I reset only when the set was reopened or either of those differs. Otherwise the model gets a `setRowCount`, which uses begin/end insert or remove rows over the tail, and an `allChanged`, which reports every row and the horizontal header titles as changed. A layout refresh that finds the same columns takes the same path. When the row count drops to zero, `allChanged` calls `rowsChanged(0, -1)`, and I still need to check that `rowsChanged` tolerates that range.

The wrong-row click comes from `moveToRow`, which does `SkipBy(row - currentRow())`. Leaving an untouched blank record drops it, and the rows below shift up by one. The relative skip is computed against the old numbering and overshoots. `MoveTo(row)` is probably the right call, because it should find the record shown at that row again after the settle. I need to confirm that in the record set before relying on it.

The indicator column needs its own handling. I install the event filter on the vertical header's viewport as well. A right release there opens the grid-wide menu through `showPopup(-1, …)`. A press focuses the grid and moves to the row under the pointer, inside `guarded`, and only if the set is active and the row differs from the current one. Then it calls `refreshNow` and consumes the event, so the header's own row selection never runs. For the keyboard, Tab already moves between cells, so Ctrl+Tab and Ctrl+Shift+Tab leave the grid, as they do in Qt's text editors. I check for them before the active-set test so an empty, closed grid can still be left. If the editor is open I close it first, and the normal focus-out path then writes or drops the pending cell.

For accessibility I select the whole current row with `ClearAndSelect | Rows`, so a screen reader announces the record. Visually this is still a cell grid, so an item delegate clears `State_Selected` on every cell except `currentIndex()`. That is better than switching `setSelectionBehavior` to rows, which would change how clicks and keys select.

Tests should cover several things. A dragged column width must survive typing, Escape, Insert, moving down, and a programmatic walk that edits every record, and must return to its default after the set is closed and reopened. A click on a cell, and a click on the indicator column, made after a blank record is inserted must land on the record clicked, with the blank one gone and the set browsing. A right-click on the indicator must open the grid's menu. Running a model tester over the row inserts and removals would also catch any inconsistent notifications.